Name matching is inconsistent across the program. The settings-file reader matches section and key names with full Unicode case folding, while the property list, config manager and theme code fold only ASCII letters. Names should match the same way everywhere, and the duplicated line-splitting code should be shared.

Four places each carry their own copy of a name comparison: sameIdAscii in the config manager, sameNameAscii in the theme code, foldAscii in TPropertyList::CompareNames, and sameName in the ini document. The first three fold only a–z to upper case and compare the other UTF-16 units as they are. sameName uses Qt::CaseInsensitive, which also folds non-ASCII letters, so a key the property list treats as distinct can collide in the ini reader. The line splitter is also copied verbatim into SnippetToItem and the ini parser. I'll put one ordering comparison and one splitter in the shared utilities header and make the equality test a thin inline wrapper, so that equality and CompareNames ordering cannot drift apart.

Moving the ini lookups to ASCII folding is a deliberate behaviour change. Names that differ only in the case of non-ASCII letters stop matching. A test should show that. It should also pin down the ordering: after folding, raw code-unit order, with a shorter prefix sorting first, so "_" sorts after upper-case letters. For splitting, the test should cover CR LF, a lone CR and a lone LF. A trailing break must add no empty line, an empty text must give an empty list, and "\n\n" must give two empty lines.